The initial-position FEN string is copied as a literal into many places: bench code, the book builder, the UCI front end, tests, fuzzers and the game database. This file has another copy. The copies can drift apart, so there should be one shared definition that every user refers to.

In this bench file, RandomPositions resets the board by calling SetupPosition with a hard-coded "rnbqkbnr/... w KQkq -" string, and a sibling bench file does the same. Other modules keep their own copies too: StartPosition in the book builder, GameStartPosition in the game database, and StartFen in the UCI code, the tests and the fuzz harness. I am adding a single StartPositionFen constant next to the piece definitions. This file then uses that constant instead of its literal. Because the constant holds the same text as the literal, its behaviour is the same as before.

SetupPosition is now declared in book/setup.h, since the position module only offers SetupBoard, so I include that header here. random_games.h has moved into movegen/, so its include path changes as well. The local StartFen aliases in the tests can stay, pointing at the shared constant. A bench run should give the same positions for the same seed.